Textured triangles are built differently everywhere: brace initialisers that rely on member order, memcpy into uv arrays, and local helpers. Texture coordinates are moving out of each triangle into a shared per-mesh table. Every place that builds textured triangles needs one consistent way to do it that keeps working, so scenes render as before.

This demo builds the left square with aggregate initialisers. Each of its two triangles lists vertex indices, an empty colour slot, texture 0 and three uv pairs, all by member position. Once a triangle holds only an index into the mesh's texels table instead of its own uv and texture, these initialisers no longer fit the struct. I want the square to go through the same shared AddTexturedTriangle call as the band, the torus and the model builder. That way nothing here depends on member order, and the call adds the texel entry and the link together. Updating the initialiser list by hand would just repeat the fragility.

The untextured triangle with its 0x3060C0 corners keeps its brace form. I still need to check that vertex and colour stay the first two members, so that it builds and leaves the texture link empty. A test should check that the square ends up with two texel entries, each using texture 0 and the same uv corners as now, the checker repeating twice across. It should also check that the rendered image is unchanged.